A newcomer who wants a page number, page count, author, title or company in a header should be able to find those fields in the quick clips that ship with the program, listed under plain names. Inserting one from the Quick Clips pane, or with its shortcut key, should put the real header field into the page, and not just type a word. This matters because the header fields are otherwise hard to discover, and a fresh install is the moment users look for them.

The Quick Clips pane reads its rows from the clippings database in the user data folder. Whatever ships in the share folder is what a fresh user first sees. For the header fields to be discoverable, that shipped database has to hold five clips in a fixed order: "Page number", "Number of pages", "Author", "Title" and "Company". Their values are "page", "pages", "author", "title" and "company". Pasting the "Page number" clip has to produce a span with id qwpno showing [pageno]. The page-count clip has to produce a span with id qwtotpages showing [totpages]. The shipped file is not part of this test source, so I still need to check that the share copy holds exactly these rows. I also need to confirm that the paste path turns the value keys into field spans rather than plain text.

The test sets itself up as a fresh install would. It resets the fixture's owner first, so nothing keeps the user database open. It then deletes that database and copies the shipped one in its place. The copy may come across read-only, like the share tree, so it sets owner read and write permissions before reopening. I compare against the real shipped file, not rows the test builds itself, because the point is what users actually get.

The test pins both grid columns, names and values, in order. It then puts the caret after "Page" and types a space. It selects cell (0, 1) and pastes, types " of pages", and presses F5. F5 probably inserts the page-count clip through its assigned shortcut, which also needs a look. The lowered innerHTML must contain both spans, and the visible text must read "Page [pageno] of [totpages]". That checks the fields land in the right place and are real fields, not stray literal text.